Case-insensitive log filter patterns only fold ASCII letters. A pattern like "ж" fails to match "Ж" unless the C runtime's locale happens to cover Cyrillic. Filters should ignore case for all letters, using the system's own case rules regardless of the CRT locale.

The pattern engine stores a plain std::wregex, so case-insensitive matching goes through std::regex_traits<wchar_t>::translate_nocase. That uses the ctype facet of the imbued locale, which is the C runtime's idea of case. In the default "C" locale it folds only ASCII, so non-Latin letters like Cyrillic never match across case. I could imbue a named locale into the regex, but that depends on which locale names the CRT accepts and still ties the behaviour to the CRT. Instead I derive a traits type from regex_traits<wchar_t> and override only translate_nocase. It calls CharLowerW on the single character, packing the value into the low word of the pointer argument, which is the documented single-character form. That means including windows.h, and re becomes basic_regex with the new traits.

Everything else in the traits, such as class lookups and collation, stays with the base. Characters outside the BMP are UTF-16 surrogate pairs, so they do not fold, which is acceptable. Any code that names the std::wregex type or uses wsmatch with this regex probably needs a look, since the match_results iterator types stay the same but the regex type changes. A test should check that "ж" with case-insensitive flags matches "Ж" under the default CRT locale, that ASCII folding still works, and that case-sensitive patterns stay unaffected.